The associated-image code still speaks the old C vocabulary of the vendor header: ZY_FORMAT_JPEG and ZY_FORMAT_BMP macros, ZyMacrographInfo and ZyPicInfo record types, the Message reason type, and the BMP reader under its old "bmp" include path. The rest of the core is moving to the project's own names for file records, stored formats, status codes and error reasons. Until this file follows, the code reads in two vocabularies and still depends on the old header. Bring it in line without changing how any image is decoded, sized or reported.

The file builds the label, macrograph and thumbnail images. DecodeAssociatedPixels looks at the stored format. A JPEG goes through DecodeJpegCorrected with the colour lookup, into BGR, and a BMP goes through ReadBmpBgr as stored, skipping the colour table. Any other format gives no pixels. BuildPairImage always treats its data as JPEG. BuildThumbnailImage uses the record's own format and sets three channels for JPEG or BMP. All of this is written against ZY_* macros, ZyMacrographInfo, ZyPicInfo and Message, and the BMP reader is included as "bmp/BmpReader.h".

The header beside this file is being changed at the same time. It now includes Common/FileRecords.h and Common/Error.h instead of DecodeTarn.h and Common/Message.h. It declares the functions with MacroRecord, PictureRecord and Error*, and gives AssociatedImage a dataFormat that defaults to kStoredJpeg and a why of type Error. So the definitions here have to match those signatures or they won't link. I'll swap the names one for one: kStoredJpeg and kStoredBmp for the two format macros, MacroRecord and PictureRecord for the record types, Error for Message. The include path becomes "DecodeBmp/BmpReader.h", which probably matches where the BMP reader now lives; that still needs a check. Renaming in place is better than keeping compatibility aliases, because the aim is to stop depending on the old header at all.

I'm assuming the new constants hold the same values as the old macros, since dataFormat is compared straight against what the file stores. I'll confirm that in FileRecords.h; if they differ, thumbnails and BMP images would silently stop decoding. I'm also assuming the record fields keep their names (DataSize, Width, Height, DataFormat), because this code reads them unchanged. The only change to the thumbnail channel check is that it fits on one line; the logic stays the same. The other callers, such as the slide loader and the reader, are moving to Status and the new record types in the same effort, so I'll rebuild the whole tree to catch any stragglers.

Tests should show that behaviour has not moved. A JPEG pair image decodes to width x height BGR with three channels. A BMP thumbnail decodes as stored, without colour correction. An unknown format gives null pixels but keeps the data and dataSize. A DataSize that doesn't fit leaves dataSize at -1. A JPEG decode failure puts the decoder's reason into image->why.